`await_in_sync` misbehaves when a thread already has a running event loop: it calls `run_until_complete` on that loop, which cannot work and would block it. It also hands non-coroutine awaitables straight to `asyncio.run`, which rejects them. It should run any awaitable to its result on a fresh loop, with errors passed through unchanged. On a thread with a running loop it should refuse clearly instead of blocking, and its documentation should say all of this.

Today `await_in_sync` asks `asyncio.get_running_loop()`. If a loop is running, it calls `run_until_complete` on it, which asyncio refuses, and waiting on that thread would stall the loop anyway. When `get_running_loop` or `run_until_complete` raises RuntimeError, it falls back to `asyncio.run`, and that accepts coroutines only. So a Future, or any object with `__await__`, fails there.

I'll check `asyncio._get_running_loop()` without raising. If a loop is running, I throw a RuntimeError whose message tells the caller to await instead. Quietly running the awaitable on a worker thread would hide the blocking, so I'm not doing that. For an awaitable that isn't a coroutine, I wrap it with `make_async` from awaitable.hpp so a coroutine-like object awaits it and returns its result. That wrapper keeps the awaitable alive. I'll update the header comment and the module docstring to match.

Tests should cover these cases. A coroutine returns its value. A plain awaitable object works. An exception raised inside comes out unchanged. A call from inside a running loop raises RuntimeError and does not block.